The logging writer and the other thread-shared state still use the standard mutex, condition variable and thread, and through them the mingw/winpthreads runtime, inside the installer. They should rely only on Windows primitives, behave the same, and leave that runtime out of the binary.

Today LogWriter guards pending_, stop_ and flushRequested_ with a std::mutex. It has two std::condition_variables: wake_ rouses the writer and written_ lets flush wait. A std::thread runs threadMain, and the path is passed to it by value. One comment already notes that notifying outside the lock is not safe under winpthreads. That is the pthreads layer I want out of the installer, the same way formatHeader is moving off std::snprintf to keep mingw's formatter out. The project already has utility::WorkerThread, so I'm adding a small utility::Lock, LockGuard and Condition with wakeOne, wakeAll and waitFor(guard, ms, predicate). That keeps every call site shaped as before, and the same swap goes into the dispatcher, telemetry and installer classes that hold a std::mutex. Instead of taking a bound argument, threadMain now reads path_, so the thread starts through makeRunable. The destructor still sets stop_ under the lock, wakes the writer and waits without a limit.

The test has to pin down that guards keep plain increments whole across several threads. It should also check that waitFor returns true promptly once a wake makes the predicate true. A wake with the predicate still false must keep waiting for the time left and then return false, not cut the wait short. That last case matters for the 500 ms writer loop and for flush's timeout.